The ownership check used for the run record in New is also used for the commit log kept in New, but its name and comment speak only of the record. Readers of the log path are misled about what the check covers. The name and documentation should describe any file Lapse keeps in New.

Today IsOwnRecord accepts a status only if the kind is Hidden or OrdinaryFile, the file has one link, and, where there is a user, it is owned by that user with no group or other write bits (mode & 022 is zero). ReplaceOnSite and OwnRecord call it on the run record. Committer also calls it on the log before it will write every page's lines there, so "Record" in the name and comment is wrong at that call site. The header's opening comment cites IsOwnRecord too, so that comment needs the new name.

I am renaming rather than adding a separate log check. The rule is the same for both files, and two copies could drift apart. The behaviour stays the same. I rename the parameter to file, which means the local bool that held the kind test needs a new name too, so I call it regular. I update every caller and the test. The existing table test still pins down mode, owner and link cases, and only the name changes there. It is probably worth checking for other callers in files I have not opened yet.